A still layer that changes only a little from frame to frame still costs close to a full screen every frame. After redrawing its changed spots, the layer's whole picture is copied into the back buffer, and nothing records which parts of the back buffer changed, so the whole window is shown again too. On top of that, one call that appears or goes in the middle of the list (a chip that starts to shine, a caption that disappears) knocks every later call out of step, so they all get redrawn. The per-frame work should follow what actually changed on screen.

Today `GfxEndLayer` marks dirty squares on a 32-pixel grid held in `GfxLayerData`. It runs `MarkDifferences` and turns the grid into rectangles with `DirtyRects`. `Redraw` replays the calls inside those rectangles into the layer texture. Then `SDL_RenderCopy` copies the whole texture over the back buffer with a null source rect. `MarkDifferences` trims the shared front and back with `DifferingMiddle` and pairs calls strictly by index from there. One inserted call shifts every later pair, so each of them marks both its old and new box. The grid itself is fine, but it lives only in this file, and the back buffer and the present need the same kind of bookkeeping. I'll move it into a shared `GfxDamage` with `Mark`, `MarkWhole`, `Clear`, `Rects` and `Whole`, and use it for the layer's `dirty`, for `overLayer` and for `presentDamage`.

For the misalignment, I won't write a full sequence diff. When a pair differs and isn't a same-state batch, I look up to `kLookAhead` (8) calls ahead on each side. If `calls[i+d]` matches `before`, the d calls in front of it were added. If `previous[j+d]` matches `now`, d calls went. I mark only those calls and step past them, and the walk pairs up again. If neither side finds a match, both calls are marked as before. A small fixed window keeps the cost linear and covers the real cases of a few calls coming or going. Any leftover tails are still marked whole.

`Redraw` will build its rectangles from `layer.dirty` and return them after `HoldScaledCopiesWhole` has grown them. The copy to the back buffer has to use the grown rectangles, not the marked ones, or a scaled copy would be left half updated. A new `CopyToBackBuffer` copies only those rectangles plus whatever was drawn over the layer's copy since the last time. This partial copy is only valid when all of the following hold: the picture was kept, `g.bufferLayer` is this layer, and the pixel scale is exactly 1 so that source and destination rects mean the same pixels. If any of these fails, it marks the whole area. Every copied rectangle also goes into `presentDamage` for the flip.

Draws that land on top of the layer's copy in the back buffer must be noted, or the next partial copy would leave them stale. `GfxLayerTakesCall` will return true while `bufferLayer` is set, and `GfxDrawOverLayer` marks the call's box (or each sprite box) in both damages before replaying it. The replay itself, and `Redraw`, run inside a `DrawingThrough` scope so they aren't taken again. Any draw outside such a scope marks the whole present. I still need to check every draw entry point and make sure it routes to `GfxDrawOverLayer` when the call is taken this way.

Several paths can leave a stale pointer or a stale picture. The layer destructor and `GfxReleaseLayer` must clear `bufferLayer` if it points at them. The direct path in `GfxEndLayer` draws straight to the back buffer, so it sets `bufferLayer` to null and marks the whole present. A new back buffer from `GfxEnsureBackBuffer`, a fullscreen switch and window expose or resize events all mark the whole present. `KeepTexture` no longer computes `gridW` and `gridH`.

Tests should check the following. Inserting one call in the middle of an otherwise identical list keeps `GfxLayerRedrawnArea` near that call's box rather than everything after it. A draw over the layer vanishes on the next frame when the layer doesn't repeat it. Releasing or destroying the layer that the back buffer holds forces a whole copy next time. A pixel scale other than 1 always copies the whole picture.